When a program sets an empty caption on a window, the title bar shows the executable's name instead of a blank title. Reading the caption back should return exactly what the program set. Windows should also start with the control font that the controls' default sizes are designed for.

Right now the caption statement calls setWindowTitle on the window, and captionOf reads it back through windowTitle(). If the title is wholly empty, the window system substitutes the executable's name. So a program that clears its caption sees a foreign name in the title bar. I could have the caption statement put in a single space, but then the read-back would return " " rather than "". Instead I'll keep the program's caption in its own caption_ member on FormWindow, reachable through setCaption and caption(). setCaption passes a blank to setWindowTitle as a single space. The constructor calls setCaption(QString()), so a new form already has a blank title.

The callers have to move over to these: the caption statement for FORM0 and for forms, captionOf, and MainWindow's constructor and resetForRun. Both the FormWindow constructor and resetForRun use defaultControlFont(), Liberation Sans at size 8, so controls created on any window get that font. A test should check that an empty caption reads back as "" and that the window title is never empty.